Pasting into the comment window's comment field does not behave well today. Text copied from elsewhere can carry tabs, line breaks, control characters, and letters the data set's files cannot hold. What ends up stored then need not match what the field shows. I want the field to show a single line holding only what can be stored, with each unstorable letter replaced by its nearest storable one and a notice naming those substitutions. OK should return exactly what is shown. The quantity field should reject such letters outright. This matters because sightings should hold what the user saw.

Right now the comment edit probably takes whatever the clipboard holds, and conversion to the files' 8-bit encoding happens later, on the way out. So the user sees one thing and the sighting stores another. A tab or carriage return could reach the record. An escape or BEL could too. A letter like Ł has no cp1252 byte, so it is dropped or mangled without a word. The same gap probably exists in the key-word, attribute and long-list entries, where a pasted line break is worse: those files keep one entry per line, so it would split an entry and the next start would read a different table.

I'd rather fix this once, at the point of entry, than patch each caller's save path. A shared gate on the line edits, declared in platform/text_gate.h, would do it. It folds tabs, CR and LF into a blank and drops the other control characters, including DEL. It maps each letter outside the files' code page to its nearest stored form: Ł→L, ź→z, Ō→O, Ć→C, ő→ö. Letters cp1252 already has, like ó and ö, pass through unchanged. What the field shows is then exactly what gets stored. The gate exposes its last substitution message, which I can read in tests through TextGateNotice. Numeric fields such as QTYEdit get a stricter variant that refuses the letter instead of substituting it, because a nearest letter makes no sense in a number. I'd also keep a line-break fold in the table editors and line-file writer for callers that bypass the entry.

Edge cases matter here. A CR followed directly by text must still become one blank. In the test, "\x7F\r" and "end" are split into separate literals, though the \r already keeps the hex escape from swallowing the 'e'. Escape-sequence text like "[31m" stays, since only the ESC byte itself is a control character. The notice should name every substituted letter once, in order, and join them with "and". No message box may appear, so ui.shown must stay empty.

The test pastes the mixed string with Ctrl+V into a cleared CommentEdit. It then checks four things. The shown text must be "L\u00f3dz Osaka Cilipi \u00f6[31m end". The returned comment must hold the matching cp1252 bytes, \xF3 and \xF6. The notice must read exactly as specified. Inserting Ł into QTYEdit must leave "2", and the quantity must stay 2. An optional screenshot goes to the folder named by QUILLO_SHOT_DIR so the notice can be checked by eye. Sibling tests cover key words, attributes, the long list and the full record-through-windows path down to the sighting file.